The procedures that describe a status reply's flags (short status 10h, and full status 11h with FLAGFR or FLAGFP) currently build their rows themselves: they take the form's container widget and layout and create labels and line edits in them. Every refresh therefore builds new rows, and the flag logic is coupled to widgets, fonts and sizes. I want the flag procedures to report only what each row says, its name and its value text, and leave the display to the form. Then a second reply can reuse the row widgets, and the flag texts can be tested without widgets.

Today `DopProc::flagProc` receives a parent widget and a `QVBoxLayout`, stores them in members, and then `dopProc10`, `dopProc11FR` or `dopProc11FP` call `addRow`. Each `addRow` creates a new `QLabel`, a read-only `QLineEdit` bonded to the virtual keyboard, and an `QHBoxLayout`, and sizes the label from the parent's font and width via `measure`. So the class holds a pile of widget state (`m_rowLabel`, `m_layout`, `m_pointSize`, `m_valueWidth` and the rest) only to lay out a few lines of text. It also holds `m_flagsKnown`, a side effect of `replyBytes` that `addRow` reads later.

The real content is small: for each bit, a translated name, and either the text for 0 or for 1, or an empty value when the reply did not reach that byte. So `flagProc` should return a vector of `FlagRow` (name, value) and become const. The form can then create widgets once and, on the next reply, set new texts on the same editors. I'd rather do this than keep passing the layout and make `DopProc` look up and reuse existing widgets. That would drag even more layout knowledge into a class that shouldn't have it, and the form already owns the container.

The hidden coupling through `m_flagsKnown` goes away too. `replyBytes` will return a small `Flags` struct holding the bytes and a `known` flag. The three cases stay as they are now. If the index is at or past `items.count` (no reply yet), it returns zeros and known, so rows show their texts for 0. If the item is `beyondReply`, it returns zeros and not known, so values are empty. Otherwise it returns the real bytes. `addRow` and `registrarPanel` become static and append to a local vector. A small lambda in each panel keeps the per-bit calls readable. The special case where bit 5 (ЭКЛЗ) flips the meaning of bit 15 and adds the "almost full" row must be kept exactly.

The header loses the widget forward declarations and members. It includes the header that defines `FlagRow` (probably `codec/commandform.h`) and `<vector>`. The form's `setFlagRows` callback changes signature to `(code, ident)` returning rows, and the form must render them, keeping widgets across refreshes. That side needs a look in the form code. Whatever wires `flagProc` into the form must drop the container and layout arguments. The `touch/virtkeyboard.h` include and the Qt widget includes go from this file. Bonding the editors to the virtual keyboard now belongs wherever the form creates them.

Edge cases: an unknown code or ident returns an empty vector rather than doing nothing. The FLAGFP panel reads one byte and the registrar panels read two. Code 11h with an ident that is neither FLAGFR nor FLAGFP must still yield no rows. The debug output in `dopProc10` shrinks to a plain marker, which is fine.

Tests: the procedure test calls `flagProc` with no widgets and checks the row count per case. It also checks that every value before any exchange is one of the texts for 0. The form test makes the callback return a single row whose value it can change between replies. It should check that the callback still runs after the flags item with five rows before it. A second reply must keep the same set of line edits, the flags field must show the new hex, and the same editor must now show the changed value.